The same blank-or-tab tokenizing loop is copied into several readers: the section-table reader, the report-table reader, and the number extractor. When one copy changes, the others drift out of step. I want one shared tokenizer that all of them use, so that lines split the same way everywhere and reading behaviour stays exactly as it is now.

In this file, a local Tokens helper in the anonymous namespace skips runs of spaces and tabs and collects each non-empty run of other characters as a string_view into the line. ReadSection uses it to split each table row and compares the token count with the header size. An identical Tokens sits in the report reader, and NumbersOf inlines the same loop. I will move the loop once into the line utilities as SplitBlanks, next to TrimBlanks, and declare it in the header. Then I will delete the local Tokens here and call SplitBlanks instead. I am not reusing TrimBlanks plus a find loop, because copying the existing loop verbatim guarantees identical splitting.

The returned views point into lines[i], which lives as long as the LineSet, so the lifetimes do not change. Edge cases stay as they are: an empty or all-blank line gives zero tokens, and repeated blanks give no empty tokens. This file probably already includes the utilities header through ReadLines or LineSet, but I should confirm that. A test should pin down mixed tab/space rows and the damaged-table error when the column count is wrong.